The sound player decides which engine plays a file through a fixed enumeration and a hard-coded chooser, so tests cannot supply their own engines and adding a format means editing the facade. The MP3 engine also copies the window's handlers when a file is opened, so later handler changes miss it. Wanted: table-driven engine choice, with notifications reaching the current handlers.

Today TSoundPlayer calls ChooseEngine, which returns an EngineKind, and builds the matching engine. Each engine owns a NotificationSlots by value. On every Open, TMP3Player reads each slot with Get() and wraps whatever handler is there at that moment in a lambda on the TXaudioPlayer. A handler set afterwards is not seen until the next Open, and the facade has to copy its handlers into each engine it creates. I will make the engine's slots a shared_ptr that ShareSlots can point at the facade's own slots, so nothing is copied or wrapped. The MP3 wrapper's callbacks are then connected once, when the library player is created, and call through slots_ at the moment a notification arrives. The input-name callback used to capture name, so the current name has to live in a member, inputName_, set on each Open. It is probably what decides whether a name gets passed through ShowableText.

Each engine exports a probe and a maker for an EngineEntry row. ProbeMp3 always accepts, so it must be the table's last row. TSoundPlayer takes the table, and BuiltInEngines is the default. The AAC and WAV headers need the same kind of pair. Tests should pin down three things: the table order and the MP3 fallback, that a handler set after Open still fires, and that stream titles are still cleaned while the input's own name is passed through unchanged.